Small objects that many threads create and free, such as records in the log that subscribers hold, come from the general heap. Once freed, their memory stays with whichever thread's heap made them, so the process keeps that much long after the load is gone. I want a way to hand out fixed-size, suitably aligned blocks from pages the process maps itself. When all of a region's blocks are free, that region should go back to the system, apart from a few kept for reuse. It must work from any thread and in any order of release.

Today the memory module offers only page-level help. `PageBuffer` maps anonymous pages and grows with `mremap`, or with a map-copy-unmap under ThreadSanitizer, and there is a page allocator for vectors. That suits large buffers but not many small, equal-sized objects. Those still come from the heap, and freed chunks stay in the arena of the thread that allocated them, so resident memory does not shrink after a burst. I want a pool that carves blocks of one size out of slabs it maps itself and unmaps a slab once nothing in it is live.

To find a block's slab in constant time I will align each slab to its own size, `kSlab`. The slab header then sits at the block's address rounded down, and no lookup table is needed. Plain `mmap` does not guarantee that alignment, so I map twice the size and unmap the slack on either side. To make that easy I first factor the mmap and munmap calls out of `PageBuffer` into `MapPages` and `UnmapPages`. Each slab keeps an intrusive free list, a used count and a carved count. Blocks never handed out stay untouched pages until they are needed. The block stride rounds the size up to at least a pointer and to the larger of the requested alignment and a pointer's. A slab that empties is unmapped unless the pool would drop below `kSpareSlabs`, which avoids thrashing at the boundary. A mutex covers take and give, and under ASan free blocks are poisoned like freed heap memory.

The test should pin down the promises rather than the layout. With an odd size of 520 and alignment 16, every block must be aligned, and filling each block with its own byte must leave each block reading back its own value, so no two overlap. Twenty slabs' worth of blocks needs at least twenty slabs. `kSlab / size` overestimates the blocks per slab because the header takes room, so that bound holds.

Returning every other block must empty no slab. Taking the same number again must map no new slab, which shows free blocks are reused first. Returning everything in reverse order must leave exactly `kSpareSlabs` mapped. Finally, four threads taking and giving several slabs' worth at once must settle back to the same count.